The general-purpose helpers (logging, exceptions, message boxes, string utilities, application-support paths and the like) sit loose at the top of lib/. Grouping them under a dedicated base subfolder would make the library's layering clearer. Every consumer, including tests, must keep compiling after the move.

This source file includes AppLog.h, ExceptionGuard.h, Exceptions.h, OvMsgBox.h, StrUtils.h and TApplicationSupport.h directly from lib/. Once those headers live under lib/base, the old paths no longer resolve, so the build breaks here. The same break hits every file that includes them: trading, workdays, giif, printing, settings, login, connection code and the test support helpers. I only need to change the include paths. Using an extra include directory or forwarding headers would hide the new structure and leave two spellings for the same header, so I am not doing that.

Sorting by path does not change, since every header keeps its name and gains the same prefix. The platform/ and src/ includes stay as they are. I still need to update the build files so they list the moved sources, and I should search for any leftover "lib/X.h" references. Nothing changes at runtime, so a clean full build plus the existing test suite is enough to confirm the move.